In the review list, toggling a row, setting its destination, or choosing a folder works on only one file at a time. Choosing a folder asks for a folder for every single row. Users need to act on several selected rows at once. A folder choice should then be asked for once and applied to all of them, and the views should refresh once.

Right now AppModel::toggle, setDestination and chooseFolder each take one path. Each one looks up the row with rowFor and emits rowsChanged at most once per call. To redirect several selected rows, the views would have to loop. That means one picker dialog per file and one rowsChanged per row. I'll add vector overloads for toggle and setDestination. Each overload skips unknown rows, or for toggle also rows without a destination, and emits rowsChanged only if something actually changed. The single-path versions just forward a one-element vector, so their behaviour stays the same.

chooseFolder only makes sense once per batch, so I'll replace it with a vector-only version. It returns early when none of the files has a row, and otherwise opens the picker once. That breaks existing callers like RowsCanBeRedirectedToAnyFolderOrTheTrash, which now pass a braced single-element list. The UI callers probably need the same look. Tests should check that one picker request covers several files and that a cancel leaves them unchanged.